Scripts cannot work with dynamic text fields today. They cannot call createTextField on a movie clip, and a text field on a timeline cannot be reached by its instance name to read or set its properties. Text-driven movies (counters, labels, input prompts) therefore do nothing. Text fields should act like scriptable objects that scripts can create, find by name and change.

This internal header declares the clip half of property access, ClipGet and ClipSet, which the VM's GetProperty, HasProperty and SetProperty dispatch to for Object::Kind::Clip. There is no matching path for a text field, so a field has no script presence. I want a parallel pair, FieldGet and FieldSet, for a new Text object kind. That keeps field property logic in one place instead of folding it into ClipGet, because a field's properties (text and formatting) differ from a clip's. I also declare CreateTextField here so the movie clip prototype can register it without pulling in the text field implementation's internals.

Elsewhere the VM needs a textFieldProto and a textFormatProto rooted for collection. It needs FieldObject lookups after child clips in name resolution. Field objects should stay alive while their timeline is alive, so script-set properties persist. Tests should cover creating a field, reading and writing its text by instance name, and a field surviving a collection while its clip lives.